In the blacklist (forbid) list, a page that comes back with no usable rows resets the paging cursor to "0". The next scroll to the end then asks for the list from the beginning again, and the first rows show up a second time. An empty page should leave the cursor where it is, so that the following request continues after the last row already shown and no rows repeat.

Today parseForbidData takes the uid of the last row of the parsed page and falls back to "0" when toUidOfLastPrivateMsgListWithArray returns nothing. takePage then stores that value in nextStartId_ without checking it. A reply can report a count yet carry only nulls or non-records, which parse to nothing. In that case the cursor becomes "0", and the next load-more request starts from the top. The fallback is the cause. It cannot be told apart from a real cursor, and a real uid could in principle be anything, so I want no sentinel string at all.

My plan is to pass the optional itself through the main-queue hop. takePage will take a std::optional<std::string> and overwrite nextStartId_ only when a value is present. The header declaration has to change to match. Appending or replacing rows keeps its current behaviour. A test should answer the first page of 20 rows, then answer "120" with null and string entries, and check that nextStartId stays "120". It should then check that the next request asks for startid 120, that no uid repeats, and that the last uid is 122.